Some lines in the sealing-material checks, in `claveIlegible` and `VerificaMaterialSerie`, do not match the project's clang-format style. They run past the column limit or wrap in a way the formatter would not. The source should be reformatted to match, with no change in behaviour or message text, so formatting checks pass and later diffs stay clean.

`claveIlegible` ends by appending a fixed instruction about re-entering the series password in "Sellos Digitales". That literal is wrapped so its continuation hangs under the opening of the `QStringLiteral` call. `VerificaMaterialSerie` also has a single long line that assigns the result of `MaterialQueNoAbre` to `motivo`. Both probably break the configured column limit or the formatter's preferred wrapping. I'll let the formatter's layout decide. That means breaking after `QStringLiteral(` with the two string fragments indented beneath it, and moving the `MaterialQueNoAbre` call onto its own continuation line after the `=`.

The message text has to stay byte-for-byte identical, because the tests look for substrings like "Vuelva a capturar la contraseña de la serie en \"Sellos Digitales\"". Adjacent literals still concatenate, so the string is unchanged. No logic moves. The same formatting pass probably also touches the test sources and include order elsewhere, and I'll check those separately. No new test is needed: the existing message assertions already pin down the text.